When the main window's placement is saved, its rectangle and the terminals list's width are written separately. A full disk can store one without the other and leave a mismatched layout behind. Both should be stored together or not at all, and the caller should learn when nothing was stored.

Today saveMainPlacement calls saveWindowPlacement, which writes the four rectangle values in one regSetValues call, all or none. Only if that succeeds does it write "terminalswidth" on its own through regSetUserDword. If that second write hits ENOSPC, the rectangle is already on disk while the width is not, and only the width failure gets logged. The function also returns void, so no caller can react. The fix is to build the rectangle's values without writing them, add the width as one more regDword, and store the whole set in a single write through regSetUserValues. That means saveWindowPlacement has to be split: a new windowPlacementValues returns the four values, and saveWindowPlacement keeps its own one-write behaviour for dialogs.

saveMainPlacement then returns bool and logs one message that names both the placement and the width. Two alternatives would still leave half a layout stored: writing the width first, or rolling back by hand after a failure. A test should make the disk fail on "terminalswidth" and also on "posX". In each case it should check that the hive file is byte-identical to before and that the log line is written. With room again, it should check that all five values are stored. The dialog case should stay covered alongside.